The Delhi test fixture builds its form entries by default-constructing the struct and then assigning fields one at a time. That hides which fields the chart depends on, and it lets a mistyped or reordered field go unnoticed. The fixture should set up the same Delhi entries in one readable step, and the values must not change.

Right now DelhiEntries default-constructs a zodivane::FormEntries and then assigns fifteen members. These are the name, longitude and latitude degrees and minutes, city, state, country, the month, date and time-zone combo indices, and the date, year, hour and minute texts. The values are all plain literals. The fixture really is one aggregate value, so I want to return it directly with C++20 designated initializers. This keeps the field names next to their values and drops the repeated entries. prefix. A positional brace list is shorter, but it would tie the fixture to member order and lose the names, so I don't want it.

Designated initializers have a catch: the designators have to follow the struct's declaration order, and the struct has to stay an aggregate. I still need to check FormEntries and list the fields in exactly that order. Members I don't name, if there are any, still get their default values, which matches the current behaviour. The tests that use this fixture should produce the same chart as before.